When a tool run is stopped, hits its time bound, or writes more than its byte bound, the result carries only an error string. Callers then can't tell "the tool gave no answer" from "the tool isn't there". A tool that hangs or floods output could be counted towards being missing. Callers need to know why a run was cut short so they can treat the tool as present.

Today `run` returns just `{.err = ...}` whenever `proc::run_text` fails. That covers a spawn failure, a stop, a timeout and a byte-bound overflow alike, with `started` false in every case. The gate above it only sees "did not start, no output". So it probably counts a hung tool the same as one that doesn't exist. It can't rest a hung tool for a while without marking it missing.

I'll add a `Cut` field to `Run` and classify the error text. An exact match on `proc::STOPPED` is Stopped. `proc::is_timed_out`, which I'm adding next to `is_too_much`, gives TimedOut. `is_too_much` gives TooMuch. Anything else stays None. Matching on text keeps `run_text`'s signature unchanged. `is_timed_out` must match only the "timed out after N s" form with N all digits, so a look-alike error isn't misread. The error string still moves through unchanged. The gate can then skip its missing bookkeeping when `cut` is set and rest the tool after a timeout. Tests should cover each of the three cut kinds and a plain spawn failure that keeps `Cut::None`.